Speech generation jumps straight onto the Python worker. Nothing limits how many requests pile up behind it, and work continues for clients that have already disconnected. Under load every request waits with no bound, and audio is produced that nobody will read. Generation should wait its turn in a bounded line. When the line is full, a request should fail at once with a clear "queue full" error, so the server can tell the client to retry later. A generation whose caller has gone, before or while it waits, should be dropped with a "cancelled" error instead of running.

Today `generate_audio` checks `ensure_initialized`, prints the "🎤 Generating TTS" line, and passes a lambda calling `call_generate_speech` to `run_blocking` on `app.python_worker()`. It then unwraps the nested result. Nothing gates that call. `run_blocking` takes the job unconditionally, so a waiting job cannot be refused or skipped. The caller also has no way to say it no longer wants the result. That is the whole problem: there is no capacity limit and no cancellation.

I'll give `generate_audio` a `GenerationOptions` parameter that carries a lane and a cancel token. The token is checked before anything is queued, so a caller that is already gone returns `kGenerationCancelled` without touching the worker. I'll replace `run_blocking` with the generation queue's `enqueue`, which takes the worker, lane, token and job and reports whether it accepted the job. A refusal becomes `kGenerationQueueFull`. I'm not trying to bend `run_blocking` into this. The queue has to decide per job whether to run it, so the job takes a `bool run`. When it is false, the job resolves its result as cancelled and never calls into Python.

Because the queue owns the job rather than returning an awaitable, the result travels through a shared `AsyncOnceCell<Result<Result<SharedBytes>>>` that the coroutine awaits. I'll name the awaitable before the `co_await`, because g++ 12 mishandles non-trivial temporaries there. The cell must be set on every path, or the waiting coroutine hangs forever. So the job catches `std::exception` and anything else and turns each into a failure. The outer and inner results keep the existing mapping: a failed outer result is still reported as "Task join error", and an inner error passes through.

The "Generating TTS" line moves to after a successful enqueue. A refused request then logs nothing misleading, and the line also says the generation has joined the line rather than that it is running. Edge cases: cancellation before enqueue, cancellation while waiting (the queue calls the job with false), and a full queue. A generation that has already started probably runs to completion, because nothing inside `call_generate_speech` looks at the token. That is acceptable for now.

Some tidying belongs with this. `generate_and_save_audio` currently writes the wav and sidecar itself, using `random_uuid_v4` and `write_file_atomically`. I'll move that into `save_clip` so the saving logic can be shared, and then this file no longer needs the uuid and atomic-file includes. The local `type_name_of` can give way to `python::type_name` applied to the object's type. `generate_and_save_audio` calls `generate_audio` without options, so the header probably needs a default argument. Elsewhere, the HTTP layer has to supply a cancel token that fires when the connection hangs up. The API handler probably has to map the queue-full error to a retry-later response; that still needs a look.

Tests should pin down four things. A full queue yields exactly the queue-full message, and no "Generating" line is printed. A token cancelled before the call, or while the job waits, yields the cancelled message without calling the engine. An exception thrown inside the job still resolves the awaiting coroutine with a failure. A normal run still returns the audio bytes, and the saved path still ends in `.wav`.